Searches of the form "*xy*" that ask whether a name or a person field contains a text of only two characters are not narrowed by any index today. "*東京*" on kMDItemDisplayName is the case in the table. Such queries fall back to checking rows one by one. Short infixes like a two-letter name fragment or a two-character Japanese word are common, so these searches should be narrowed as exactly as three-character ones already are. The results must stay the same, including for people fields searched across several attributes at once.

Today compareFilter picks the longest searchable literal and adds a Substrings prefilter only when it has at least three characters. The trigram tokenizer cannot represent a shorter text, so a two-character infix gets no FTS part. The prefilter table records this: "*東京*" expects its first flag false, unlike "*東京の*". The grams index is also trigram-based and cannot help either.

My plan is a pair index per column, name_pairs and people_pairs, over items with detail=none. A tokenizer emits every two consecutive characters within one value and resets at each line feed, so no pair spans two values. A two-character text is then a single token, and quoting it is exactly "some value contains it". compareFilter uses this only when there are exactly two characters and one column, and chooses the index by whether that column is kName. ftsExact keeps the existing "*text*" contains condition. Pairs must follow UTF-8 character lengths, not bytes, so that 東京, two characters but more bytes, yields the right pair. Adding tables means bumping kSchemaVersion to 4, and inserts and deletes must also update the new tables alongside substrings.

The test should flip "*東京*" to narrowed. It should add an ASCII "*no*" name case, so the non-CJK path is covered. It should also add "*ob*" OR'd over the four person attributes, expecting 3 rows, narrowed and exact. That last case checks that each clause probably lands on the people pair index, and that the union counts correctly.